When a case file fails during case counting, for example because it has no cases or a Sort number is used by an earlier case, the run's .OUT file ends up saying only "Fail to open the file-AR1!". The specific reason is lost. There is no case folder to keep it in, so the user never sees why the file was refused. The .OUT file should keep the specific reason. The general message should appear only when nothing more specific was written.

Today CNembaRun::Run checks the input name, makes the summary name, and then calls CountCases. If counting fails, it always calls WriteErrorToOut("Fail to open the file-AR1!"). WriteErrorToOut opens runOutPath_ with "w", so it truncates the file. Whatever CountCases had already written there, such as "No case exist - CFC1c" or "Sort number 5 of line 4 is used by an earlier case - CFC1e", gets overwritten. A failing case is different because its reason stays in its own .OUT. A counting failure has nowhere else to put it.

I don't want to drop the general message entirely, because some counting failures may write nothing and the user still needs some text. So I'll record in WriteErrorToOut that a message has been written, using a messageWritten_ member. Run will fall back to "AR1" only when that member is false. This is probably a member of CNembaRun that needs declaring and initialising to false in the header. The tests that expected "AR1" after a duplicate Sort number, or after a file with no cases, should now expect the specific text. That includes the export test that reads blank.OUT. The tests should also check that no panel_KVNM.csv or case folder is left behind.